Callers of mystring keep writing the same guard, "getText() ? getText() : """, or defining small local helpers to turn a possibly null string into something printable. mystring should offer a null-tolerant text accessor directly, so callers stop repeating that guard and stop carrying local helpers.

Today getText() returns the raw text_ pointer, which is null for a default-constructed mystring. Every caller that builds a std::string or passes the text to a formatter must guard against that. I know of one guard inlined in checkLine and in regimeHoraireToTextLine, and of file-local str() and text() helpers in two other places. I'll add a const accessor beside getText() that returns "" when text_ is null and otherwise the same pointer. Returning const char* rather than std::string keeps it cheap and lets it drop into the existing call sites unchanged. The duplicated helpers can then be deleted.

The test should pin both cases. On a null string it yields an empty C string while isNull() still holds. On a non-null string it returns exactly the same pointer as getText(), not a copy. That second check is worth making after s.assign of its own text, where the new text comes from the string's own buffer.